The KIV wrapper sources, including the history wrapper, do not match the project's formatter output at the configured column limit. Some lines run too long and some wrap too early, so any touch to these files pulls in unrelated reformatting noise. They should be brought in line with the formatter, with no change in behaviour.

In IKivHistoryWrapper, the getSdkInterface override sits on one line that passes the column limit. The subInterfaceThroughLink call in getKivHistory breaks after errorCode, which runs the first line past the column limit, and that is not how the formatter would wrap it. The sibling wrappers for storage and presence have the same layout, and the IKivLock template instantiation, the QUON_HERE macro and several IKivEventHandler callback signatures also differ from the formatter's output. This is one formatting pass, not a logic fix. Running the formatter over all of them together keeps their layouts alike. Fixing only the history wrapper would leave the next edit to a sibling file carrying the same churn.

I move the override body onto its own line. I re-wrap the call so that "history" stays on the first line and errorCode and QUON_HERE go to the continuation. The tokens, the member pointer &IKivClient::getHistory, the name string and the arguments all stay the same. The only thing that needs a check is that the build still produces the same objects. No behavioural test applies, but a format check in CI would keep this from drifting again.